The library window can find voices, but it gives no way to mark them. A user cannot make a sound a favourite, rate it, tag it or put it in a category other than the one the rules give. The table's right-click menu should offer these marks and apply them to every chosen row at once. With no rows chosen, the mark goes to the single chosen voice. Once marked, the results should be searched again, and the rows still shown should stay chosen. If nothing is chosen, or a tag is unusable, the user should get a message box and nothing should be written.

Today the form keeps `results`, a `selected` index and `chosenRows`, and `chosenVoice()` resolves one voice. The catalog already has per-sound writers: `setFavourite`, `setRating`, `addTag`, `removeTag` and `setCategory`. The form never calls any of them, so there is no path from the table to a mark. I am adding five public entry points: `markFavourite`, `markRating`, `markTagAdd`, `markTagRemove` and `markCategory`. They all go through one private `mark`, which takes a writer on a `SoundBody`. The busy check, the empty-selection message and the re-search then live in one place.

The set of voices to mark comes from `chosenVoices()`. When `shown == 0` it takes every in-range row of `chosenRows`. Otherwise, or if that list turns out empty, it falls back to `chosenVoice()`. I guard the row indices because `chosenRows` can hold rows left over from an earlier result set. Marks are written per sound body, not per row. Two voices that sound alike, such as HORNS and BRASS 1, should therefore both show the mark after the re-search. If one write fails, I report the catalog's `lastError()` wrapped in the failure text and stop the loop.

The awkward part is what comes after the writes. A mark can drop a voice out of the active filter, for example un-favouriting while only favourites are shown. So I cannot keep row indices. Before writing, I record the ids of the chosen rows and of the selected row. After `search()`, I walk the new results and restore `selected` and `chosenRows` by id. That way the rows still shown stay chosen, and the ones that left the filter simply disappear. I am assuming `search()` clears `chosenRows`, since I push onto it without clearing first. I still need to confirm that. The rating is clamped to 0..`kMaxRating`. For the category, index 0 means "back to the rules" and passes nullopt; n maps to the n-th entry of `AllCategories()`. A tag is checked with `TagError` first and refused with a box. If it passes, it is stored trimmed. `chosenTags()` gathers the distinct tags of the chosen voices, sorted, so the remove submenu can list them.

Other changes follow from this. The header needs the new declarations, the message strings and an `askTag` hook. The Qt view fills `askTag` from `QInputDialog` and builds the mark submenus in `resultMenu`. The remove-tag submenu is disabled when the chosen voices carry no tags.

Tests should check several things. Choosing two rows and applying every mark should leave both, and the voice that shares a sound, carrying the marks. The category reason should then read as chosen by hand. `chosenRows` should be unchanged afterwards, and no box should appear. Un-favouriting under the favourites filter should drop that row. Clearing every mark should bring back the rule's reason. Finally, marking with nothing chosen, or adding a blank tag, should raise exactly one box and write nothing.